When text typed at the host's command line does not fit the prompt that is waiting, it still goes to the command, and the command treats it as Escape. A point prompt given "1..2,3" cancels the whole command instead of saying what it wants and asking again. Integer and real prompts that have keywords also refuse plain numbers, because any text there is read as a keyword. I want one set of rules for what each prompt accepts. The command line should use them to refuse misfits and ask again, and the prompt functions should accept exactly the same answers.

Right now each prompt function decides fit for itself. `askWithInit` saves the acedInitGet keywords and flags on the side. Then `commonResult` handles the cases. Enter under RSG_NONULL is a misfit. Any Text becomes a keyword lookup through `matchKeyword` whenever keywords are set, and fails as "not a keyword" if none matches. `askPoint` turns anything that isn't a Point into a misfit. The host's command line can't know any of this ahead of time. All it can do is pass the typed line to the command, where a misfit is reported and acts as Escape. That is why bad text at a point prompt ends the command.

Keyword handling also has an ordering bug. At an integer or real prompt with keywords, "42" is tried as a keyword first and refused. The number is never parsed. The rules need to say that a number is read first, and only text that isn't a number is tried as a keyword.

My fix is to move the fit rules into one function, `hostsdk::checkAnswer(request, answer)`. It returns an `InputFit` holding whether the answer fits, the matched keyword, an internal reason, and a refusal message for the user. The request must carry everything acedInitGet set: the keywords, plus whether Enter, zero and negative values are allowed. `askWithInit` fills those into the request before asking, then calls checkAnswer. `commonResult` then only maps a fitting answer to RTNONE, RTCAN or RTKWORD, or reports the misfit. The command line calls the same function on the typed text before answering, so it never hands a prompt anything that prompt would refuse.

I could teach the command line its own checks instead, but that would copy the keyword-prefix and flag logic into a second place that would drift. One rule set, used by both, is what makes "refuse and ask again" match what the prompt would have done.

The edge cases I want pinned are these:
- A unique keyword prefix ("cl" against Undo Close) gives RTKWORD.
- An ambiguous one ("c" against Close Cancel) misfits.
- Enter fits unless RSG_NONULL is set, but Escape always fits and gives RTCAN.
- A Move answer at a plain point prompt misfits.
- A keyword prompt with no keywords takes any text.
- " 42 " with spaces is a whole number at an integer prompt, and "2.5" is not.
- "-1" under RSG_NONEG is refused.
- For a distance with a base, a Point is a valid answer. A point at the base under RSG_NOZERO is a zero distance and is refused.

The header's fit table and notes need updating to say all this. The old integer-prompt behaviour also has to go.

The test is a parameterized suite. Each case pushes one answer, then sets up acedInitGet and asks. It checks the result code, and that exactly one failure is reported when the answer misfits and none when it fits. It then reads the logged request back from `hostsdk::promptLog()` and runs checkAnswer on it with the same answer. That call must agree on whether the answer fits, and must give a refusal message exactly when it doesn't. Checking the logged request, not a hand-built one, shows that the request the prompt actually built carries the flags and keywords the command line will judge by. Separately, the host-window tests should show that a refused line leaves the prompt waiting, that the refusal text appears once in the transcript, and that a following valid point completes the line.